When the map follows the compass, each new heading is set on its own. Every one of those frames is drawn at full quality, as if the map were at rest, so a map that keeps turning costs full-quality drawing on every heading report. Panning, zooming and animating already draw fast. Steady heading updates should count as motion too: quick while the heading keeps changing, then back to full quality once it settles, with the settled frame matching a map that never turned. A single heading change, or a change to anything besides the heading, should not be treated as a turn.

Right now `changeCamera` in the map engine view stores the held camera, places the info window and marks the content changed. It has no idea whether a change is one step in a run of heading-only changes. The fast drawing path is only reached through a move: a gesture, or an animation started by `animateToCamera`. A compass feed calls `setCamera` again and again with only the heading different, and each of those frames is drawn as a map at rest. The view needs a notion of "turning" that starts when heading-only changes come close together and ends when they stop.

I considered wrapping each compass report in a move. That would tie the heading to the move machinery, and the rest frame would depend on when a move ends, not on when the heading goes quiet. What I want instead is a rest interval. A heading-only change that comes less than that interval after the previous heading-only change starts or continues a turn. A one-shot timer set to the same interval ends the turn and asks for a redraw. The first change on its own stays at rest, because nothing comes before it. Any change beyond the heading ends the turn immediately. So do frames of a running animation, since those already belong to a move. The timer has to be invalidated when the view is destroyed, and its callback should hold the view weakly.

Some edge cases. A camera equal to the current one must not reset anything. When the heading is a multiple of 360, the fast frame is probably identical to the rest frame, so a test can only demand a visible difference when the heading is not north-up. The wait itself must not send extra "will move" reports to the delegate; the count should rise only by the number of cameras actually set.

In this test file I use the view's rest-interval constant, so I include its header. The pixel-equality helper now needs to be shared with the debug map tests, so I take it from a shared `maps_test` helper instead of keeping a local copy, and drop the `<cstring>` include that only the local copy used.

The new parameterised test should pin down these points. One heading change is not a turn. A second change 0.05 s later is a turn, and so is a third. The turning frame stays within a small differing fraction of the rest frame, but is not identical to it when the heading is off north. Just before the rest interval runs out the map is still turning, and just after it is not. The frame after that is pixel-identical to the original rest frame. The "will move" count rises by exactly three. Finally, a zoom change in the middle of a turn ends it at once.